Many dump-reading, archive, print-test and listing handlers each repeat the same block: disable all buttons, then on exit re-enable them and switch the stop button(s) back off. This copy-paste is easy to get wrong and bloats every handler. I want one consistent way for a page to lock its buttons for the length of an operation and restore them afterward, however the handler exits.

Right now btnDampRequestClick, btnGetDataClick and btnInterruptDataStreamClick each call EnableButtons(false) and then build a qScopeGuard whose lambda calls EnableButtons(true) and disables btnStop. The same pattern sits in the cash totalizer, encoding test, listing page, FN archive and print test pages. Some of those name two stop buttons and list them in different orders. I'm replacing it with a small RAII object, TButtonsDisabled, built from the page and a list of buttons that must end up disabled. This is a typed helper, not a shared lambda or macro, so the intent reads as one line and the "extra buttons to turn off" set is explicit per call.

The ordering has to stay right. Handlers that re-enable a stop button straight after entry, such as RunListing and btnStartSpeedPrintTestClick, must still do so after the object is built. The object's destructor has to call EnableButtons(true) before disabling the listed buttons, as the old guards did. Once no guard remains in a file, its QScopeGuard include can go. A test should check that after a handler returns or throws, the ordinary buttons come back enabled and every listed stop button is disabled.